Saving a large project is slow, and a save after one small edit costs nearly as much as the first save. Every save reads and compresses every file of the working folder again: the tree table, all workbooks, the whole attachment folder and every sketch. The folder is also scanned again for each kind of file. Saving should instead take over, as they are, the archive entries whose files have not changed since the last save, and list the working folder only once. It should also leave symbolic links out. A folder that cannot be read must stop the save with an error, not count as empty.

Today WriteEverything opens an update of the working copy and builds it from masks. putSketchFiles walks the archive to drop stale sketches and then adds every sketch in the folder. putLists writes the two lists. putTableAndDocuments adds the table's name plus ".*" and "*.cll". putAttachmentFolder deletes the whole attachment folder's entries and adds them back when the folder exists. Each mask makes the archiver list the folder again, and every file matched is read and compressed anew. So the cost of a save grows with the size of the project, not with the size of the edit. A save that changed one workbook rewrites a thousand. PackWorkFolder and the three single-part writers build archives the same way.

My plan is to list the working folder once myself, with opendir, readdir and fstatat using AT_SYMLINK_NOFOLLOW. I keep only regular files and directories, so symbolic links and special files drop out, and I take each entry's look from the stat it already has. Within the attachment folder each subfolder is listed once. If a folder cannot be opened I throw EProjectError with the errno text. Treating such a folder as empty would delete its files' entries from the archive, which is far worse than a failed save. A counter of listings lets a test check how many listings a save makes. From the root listing I sort each file into a part: table, workbook, attachment or sketch. Each writer asks only for the parts it owns, and PackWorkFolder asks for all of them.

Next comes reconciling the listing with the archive directory. The archive's own mask deletion cannot express "gone from the folder", so I need two things from the archiver. One is deleting entries by their index in a single pass. The other is adding named paths without listing their folder. Attachments and sketches whose file is gone leave the archive. Table and workbook entries stay when their file is gone, because an earlier version of the project may still need them. The attachment folder's own entry also stays, since no save writes it. Names are compared case-folded, to match the archive's case-insensitive lookup.

Deciding "unchanged" is the delicate part. A folder entry counts as present if the archive already has a folder there. For a file, the stamps kept by the project must say that this exact entry took its bytes from a file with this look. To record that, Commit gets an optional callback that sees the written directory after EndUpdate and before the archive closes. recordWritten then records each added file whose entry is marked Modified, and forgets the others. I take the time just before listing, so that a write racing the save does not pass for unchanged. Only WriteEverything passes stamps. The three single-part writers pass none, always add, and clear stamps_, because after they write, the stamps no longer describe the working copy.

In WriteTableAndDocuments the table flush and close move out of the per-target loop, so the listing sees the table closed. In WriteEverything the flush and close now come before the listing. PackWorkFolder finds its single ".DB" table from the same root listing and does not query the folder a second time.

Tests should pin down the following. A save lists the root once, plus once per attachment subfolder. A save right after a save adds nothing. Touching one workbook adds only that file. A removed sketch or attachment leaves the archive, while a removed table file's entry stays. A symbolic link is never archived. An unreadable attachment subfolder raises an error and leaves the archive as it was.